Tests across the suite each make and clean up their own scratch folders in different ways: hard-coded /tmp patterns, shell `rm -rf` calls, files written into the fixture folder, and pid-named paths. Every test should get its scratch space the same way, isolated per run and removed afterwards.

In this work-model test helper, TempFolder calls mkdtemp on a fixed "/tmp/qumbra_work_files_XXXXXX" pattern. If that fails it quietly falls back to "/tmp" itself, and the destructor then runs `rm -rf` on whatever path it holds through std::system. A failed mkdtemp could therefore aim the cleanup at /tmp as a whole, and TMPDIR is ignored. Other tests repeat the same idea with their own variations, so I want one shared helper in the tests folder that every test includes.

This file's TempFolder gets replaced by an alias to that shared type, so existing callers of path and File(name) keep compiling. That only works if the shared type exposes a path member and a File method that joins the name with a "/". The settings test uses a trailing-slash path, so it keeps a thin wrapper around the shared type. The helper needs to be checked for an empty path when folder creation fails, and tests should assert on that. I also need to confirm that removal handles nested contents without calling a shell.